The monthly income declaration (DMR) window has no way to say that a declaration replaces one already sent. The user can only produce a first submission, with no substitution flag and no change date, so a corrected declaration for a month cannot be prepared from the window. The window should let the user mark a declaration as a substitution and give its change date. By default that date should be the declaration date, and it should only be editable when substitution is chosen. The region choice should also explain which employees it applies to.

Today the DMR window collects the year, month, declaration date, employee range, region and destination. GravarClick copies these into the export options: declarationDate comes from DataDeclaracao, and region becomes "RA", "RM" or "C". Nothing in it tells the exporter that the file replaces an earlier one. The options already carry `o.replacement` and `o.changeDate` fields, and the command-line side is gaining a changeDate argument next to its substitute flag. So the exporter probably already knows how to write a substitution header. Only the window lacks the inputs for it.

I'll add a checkbox, CheckSubstituicao, and a second date edit, DataAlteracao. They go on one row under the declaration date, with a label and a stretch. The date edit starts disabled, and the checkbox's toggled signal drives its setEnabled directly. That keeps the date out of the way until it matters, with no extra slot. I could reuse DataDeclaracao as the change date, but a substitution can carry a different change date, so a separate field is justified. I'll build it with NewDateEdit so it behaves like the other date field.

In FormShow I clear the checkbox and seed DataAlteracao with the same work date as DataDeclaracao. Reopening the window then never leaves a stale substitution ticked. If the user does not touch the change date, it matches the declaration date. In GravarClick I set o.replacement from the checkbox and set o.changeDate only when it is ticked. A first submission leaves changeDate at its default, so the exporter does not get a date the user never meant to send. The region group also gets a tooltip. The radios only apply to employees without their own fiscal zone; the others are declared in the zone on their record, or abroad. This ties in with the nationality and work-abroad fields being added to the employee form.

The test should check that DataAlteracao is disabled at first. Pressing space on the focused checkbox should enable it. It then types a change date on the 28th and clicks Gravar. After that it finds the "003" header record in the rewritten file and checks the ten characters at the change-date position: "20", then the year, month and 28. That pins both the wiring through the options and the date format the exporter writes.